The DateTime tests have grown repetitive. Many assertions check the same behaviour again with only a different field name or input. Examples are the state-error messages for every time component, the separate time_t conversion lines, the two day-of-year checks, and the gYearMonth and gMonthDay formatting inside the field test. The suite is harder to read and maintain than it needs to be. I want a leaner file where each distinct behaviour is pinned once, related checks sit together in compact assertions, and nothing that is actually covered only here is lost.

The StateMessages test builds a table of calls that should throw with a given message. For the time-component accessors it lists nearly every one: GetYear, SetMonth, GetDay, SetHour, GetMinute, GetSecond, GetRealSecond, GetMilliSecond, SetMicroSecond and GetNanoSecond. For the date-only helpers it lists both GetDayOfYear and GetDayOfWeek. Entries with the same suffix differ only in the accessor name inside the message. The failure path is probably a shared check that formats "Failed to Get<Name>" plus the type suffix. If so, a few representatives already prove the wording and the type suffix. I'd like to confirm that in the DateTime source before relying on it.

I plan to keep one accessor for each distinct situation. GetYear and SetMonth cover a time value asked for date fields, and SetHour covers a gYear asked for time fields. GetRealSecond stays because it is a separate accessor with its own name. I drop GetDay, GetMinute, GetSecond, GetMilliSecond, SetMicroSecond and GetNanoSecond. For the date-only message, GetDayOfWeek on a gYear stays and GetDayOfYear goes. GetDayOfYear keeps its success path in TimeT. The copy-type, yearZero and zone messages are each distinct, so they all stay.

In FieldsAndZone, the reused DT w is set with SetGYearMonth and SetGMonthDay and checked as "1999-12" and "--02-29". Those partial types are probably covered in ToStringFormats, which I still need to look at. The part that matters in this test is the midnight case: SetFracTime followed by SetTime(0, 0, 0) must give "00:00:00" and not an unset value. I keep that sequence and remove the two gYearMonth and gMonthDay blocks and their Clear calls. Dropping the first Clear is harmless because w is freshly constructed at that point.

TimeT has four separate conversions from a time_t: 0, -1, 951782400, and -62135596800 for year 0001. The last one currently sits further down next to the year-0 check. I want these together. A small At lambda that returns DT(t).ToString() lets me join the results with spaces and compare against a single expected string. A failure still prints the whole joined string, so it stays clear which conversion broke. The year-0 boundary, DT(-62135596801L) giving dt_notSet, stays where it is. The constant -62135596800 needs a 64-bit long, but the test already depends on that. The two GetDayOfYear checks, 61 for 2004-03-01 and 365 for 2003-12-31, fold into one integer as the first times 1000 plus the second, expected to be 61365. That only works because a day of year never reaches 1000, so the two parts cannot overlap. The leap-year value and the non-leap year-end value are both still pinned.

The neighbouring test files get the same kind of tidying. Decimal construction cases collapse behind a small lambda. The collection-failure table uses the shared vxtest::ExpectFailure instead of a local Failure helper. The empty-string FastInfoset writer cases and the roundtrip run inside the reference-dump comparison are removed. Nothing in the DateTime code itself changes, only its tests.

After the trim, the tests must still pin the exact message text and exception type for every distinct error kind. They must keep every time_t boundary: epoch, one second before it, a leap day, year 0001 and the year-0 rejection. They must keep the leap-year day-of-year value and midnight as a set time. I will run the suite to confirm all remaining assertions pass.